Message boxes raised while the network dialog is open, such as lobby register/unregister notices and failed-connect warnings from the session, currently belong to the main window. They can then appear behind or away from the dialog. They should belong to the dialog, show above it, and keep their icon.

Right now QtUi::RunMessageBox builds the QMessageBox with owner_, the UI's own parent widget. NetworkDialogWindow::ShowBox just forwards to ui_.ShowMessage with no icon, so even the dialog's "own" box is parented to the main window. The session's warning callback in AppNetwork always goes through services_.ui.ShowMessage. I'll move the body of RunMessageBox into a free function that takes the owner as a parameter. That keeps one place that handles the headless-platform fallback to stderr and the UTF-8 conversion. RunMessageBox then calls it with owner_. ShowBox calls it with `this`, and since it bypasses Ui::ShowMessage it must open a Ui::ModalScope itself.

ShowBox gains a MessageIcon parameter. The fake view needs updating, and the lobby calls pass None. A new NetworkDialog::ShowSessionBox returns false when no view exists, so AppNetwork can fall back to the main UI's box. A Qt test should open the box from the dialog and check four things: the box's parent is the dialog, its title, text and icon match, ModalDepth is 1 while it is open, and ModalDepth is back to 0 after it closes.